When a PostScript graph file has an origin left of or below the sheet's corner, the writer puts a minus sign before the number in setorigin, but the reader ignores the sign. Every time the file is reopened, the graph moves. Negative origins should read back exactly as they were written.

Today parseOrigin finds each number run in the setorigin text, parses it with parseRealVal, and scales it by 1000 with round16. The minus is not part of the run, so "-1 inch -2 inch" reads as 1000, 2000. An existing test case even pins that down under the name "MinusSignIsNoNumberCharacter". That test is wrong: the writer emits the sign, so a layout with a negative origin does not survive a save and reload. The fix I want is the smallest one. After parsing a run, if the character just before its start is '-', I negate the number. The start > 0 guard keeps the index in bounds. I'm not widening numberRunEnd to take in the sign. That function probably serves other callers, and the sign only ever sits directly in front of the number.

In the origin tests, I'm replacing the old case. One case says "-1 inch -2 inch" gives -1000, -2000. Another mixes signs, "1 inch -0.5 inch", and gives 1000, -500. The recorded negative_origin golden file also changes. Its origin becomes -500 -12000, and its copyblock line shifts to match, so I need to regenerate that expectation as well.